When the demo jumps to a part with the number keys, nothing checks that the music then plays in step with the picture. The demo picks a music cue for the part (an order of the module and how long the picture waits for it). It works out where each order starts by reading the module file itself. Nobody has compared those order starts against what SDL_mixer's player really plays, or checked that after a jump the player actually sits at the chosen order. I want a test that ties the demo's idea of the music to the real player, so drift after a jump shows up as a failure.

The existing mixer tests in this file only check that the committed module, sorvaline.mod, is found and started. Nothing looks at where the music is after a jump. The demo's cue for a part comes from `DemoMusicCueAt` at the part's first frame. That frame is the checkpoint's `start` plus `first_prticks`, and the cue rests on `ModOrderStarts`, which computes sample offsets per order from the module bytes at `kMusicRate`. If that computation disagrees with MikMod's player, or the jump does not land the player on the cue's order, picture and music drift apart. Every other test would still pass.

The only way to know what the player really does is to ask it. SDL_mixer plays modules through MikMod, and `Player_GetModule()->sngpos` gives the current order. So the test needs mikmod.h. I'll guard it on `ZUDEZED_HAVE_MIKMOD` and `__has_include(<mikmod.h>)`, so builds without the header just skip it.

There are two measurements. First, I render the whole module as fast as possible with SDL's disk driver, writing to /dev/null with no delay and a 512-sample chunk. A post-mix callback counts the samples mixed and records, for each order, the count when `sngpos` first shows that order. That value is the end of the first chunk that played the order. So the true start is within one chunk before it, and `ModOrderStarts` should land in [played − 512, played). Second, I start the demo itself with `StartUp`, push a digit key for each part in `kPlayOrder`, and step two frames on the simulated clock: one for the key, one for the jump. Then I wait briefly, since the player only takes a new position at its next tick, and read `sngpos` under `SDL_LockAudio`. Each line records the part, the order, the cue's order and `lead_ms`, and the first frame. The check is that the player's order equals the cue's order. It also checks that the order's played start in ms, plus the lead, matches the first frame to within one chunk's duration plus 1 ms. I print the offset per part, because the number helps more than a bare pass or fail, and I expect all 8 parts.

Both measurements open the audio device and change SDL's environment and global player state. So each runs through `InChild` and returns its results as text, which keeps the test process clean. An alternative would be to render the module again in-process through the dummy driver. But the disk driver at zero delay is quicker and deterministic for the render. The jump half has to run the real demo loop, so the dummy driver it already uses there is fine.

There are some edge cases. `sngpos` can be negative before playback starts, so I ignore those values. Orders are reported sparsely, so I resize with −1 and assert that every order from `ModOrderStarts` was reached. The render loop is capped so a module that never stops can't hang the test. `music` may be null if the module fails to load, and then the child reports that instead of dereferencing it. `Player_GetModule()` could be null during the render callback, so I guard that as well.

For `ReplayPartStart` to be meaningful in the child, the checkpoints have to exist there. The replay code gets accessors to export and adopt checkpoint bytes, probably so a replay made in one process can be handed to another. Its kept-state list also grows to cover the new sound and prefetch globals. That wiring needs a look alongside this test, to be sure the jumps in the child really land on checkpoints.